The interface currently turns upside down whenever the top screen allows portrait-upside-down, on both the phone and the pad. The app should never show its interface upside down. A device turned upside down should leave the interface where it was, and screens that don't rotate themselves should fall back to one of their other orientations. This keeps the layout, status bar and player controls consistent.

Today `Window::rotateTo` only asks the top presented controller, through `shouldAutorotate` and `shouldAutorotateToInterfaceOrientation`, whether it may turn. Any screen whose mask includes upside down gets it. In `topControllerChanged`, the fallback mask is the controller's own `supportedInterfaceOrientations`. The fallback loop also tries `kOrientationPortraitUpsideDown` last. I don't want to edit every controller's mask. Instead I'll add an app-wide mask, `Application::kSupportedInterfaceOrientations`, and intersect it at the window. In `rotateTo` I'll reject the orientation early, before consulting the top controller, so a refusal leaves `orientation_` and the status bar alone. In `topControllerChanged` I'll intersect the controller's mask with the app mask. That way a device sitting upside down can't be matched, and the fallback search only covers portrait and the two landscapes.

One edge case is a modal that allows portrait and upside-down, doesn't turn itself, and is presented while the device is upside down. It should land in portrait. Existing tests that rotate through upside down need rewriting. Tests should pin down several behaviours on both phone and pad. `rotate(UpsideDown)` should fail. Turning to upside down from landscape should keep the landscape, with no didRotate. The non-rotating modal case should end in portrait.